The help-text test for the program demands that every box option be followed by a space, so it fails when an option name is too long for the help column and its description wraps onto the next line. The test should accept either layout while still checking that each option is listed.

Today HelpNamesTheOptions runs the program with --help, expects status 0, and for each name in box_option_names looks for a newline, two spaces, the option, then a space. That assumes something always follows the name on the same line, either a value name or the help text. Help formatters usually push the description to the next line when the option does not fit the column. The line then ends right after the name, and the check fails even though the option is documented. Dropping the trailing character would let an option match as a prefix of a longer one, so I keep the boundary and accept either a space or a newline after the name.

I keep the leading newline and indent so the name is still pinned to the start of a line. I also keep streaming the option name into the failure message so a miss is easy to trace. The exit-code sentence check stays as it is. A short comment should explain why both endings are allowed.